The interop test PackageLayoutIsKept fails or gives misleading results. Its two inputs, a docx and an odt made from the same layout.fodt, are both named "layout". When LibreOffice reads the converted outputs back they collide in one folder, so one overwrites the other. Also, the test requires every layout count to match exactly, but a converted run whose properties now differ from its paragraph's legitimately gets a style of its own, which adds colour and alignment marks. The test should check both inputs independently and allow extra colour and alignment marks while still requiring the same elements.

Today the test converts layout.fodt into docx and odt in the "in" folder, so both inputs are "layout.docx" and "layout.odt". After our conversion, LibreOffice reads the outputs back into "out-read", and outputs that share a stem "layout" land on the same name, so one reading replaces the other. I'll have LibreOffice write into a "made" folder and then copy each file into "in" under its own name, "docx_layout.docx" and "odt_layout.odt". The prefix carries the source format, so the later stages keep the two apart. The copy happens only if the made file exists. If it is missing, the loop that follows probably reports it better than a copy error would.

The exact equality of layoutCounts is too strict. When a run's properties no longer match its paragraph's after conversion, it gets its own style, and that style carries colour and alignment again. So those counts can go up without anything being lost. I keep exact equality for element marks, the keys beginning with '<', and require at least the original count for the other keys. Using now.at(mark) means a key that is missing afterwards makes the test fail loudly.

I also want to make sure the fixture exercises every mark. If a count is zero in the input, the at-least check passes for free. So I assert that each count before conversion is above zero, and the message says the input lacks that mark. The unicode and every-word checks stay as they are.